The database upload figures in /metrics count only rows written through the two back ends. Statements arriving in client buffers, in both the version 2 form and the older form, are never counted, so the done and failed figures miss a whole path of writes. Each buffer row that is run should count once, as done when it ran and as failed when it did not. A version 2 group that can never be written should count as failed. Tests should be able to check this without a real database.

Right now the older-buffer path opens its connection in Connect by calling ZPX_DB_Init directly. RunStatement runs each statement with run.db->Run and touches no metric. The version 2 path does the same thing. Neither path can be tested without a real database, and neither one feeds CountDatabaseUpload. I will put the counting in one place, a shared RunBufferRow that wraps db.Run and records done when the status is kOk and failed otherwise. Both forms then write through it, and a row cannot be counted twice or skipped. The other option is to add CountDatabaseUpload calls at each call site. That would repeat the same logic and would probably drift over time.

For testing I will pass a BufferConnector, a std::function with ZPX_DB_Init's shape, into ProcessOlderBuffer and ProcessVersion2Buffer. OlderRun keeps a const reference to it, and Connect calls it in place of ZPX_DB_Init. Callers of both functions have to pass ZPX_DB_Init itself, which still needs a look. A few edge cases matter. When the connection can't be opened, nothing is counted. After a connection error, the run stops with one failed row. Look-ups are not uploads and stay uncounted. The test should pin down done and failed counts for each form under an OK answer, a query error, a connection error and an unreachable database. That includes the version 2 group with no recid, which has to count as failed.